The end-to-end gateway pair tests configure only a fixed handful of Asynchronous channels. That is too few to cover an OPC server that dies in the middle of a gateway's multi-packet write. We need a way for a test to ask for many extra Asynchronous channels, with predictable source and destination names on both hosts. A recovery test can then check that values whose write was cut short are still delivered once the server is back.

Today the fixture writes channel lists built from fixed item names such as kAsyncSource and kAsyncDestination. There is nothing a test can set to grow the Asynchronous section. The recovery test I want changes forty channels at once, so gateway B has to write them in several packets. It then kills simulator B during the first write. To do that it needs channel names it can compute by index, both to set the values and to match the watch output. So I am adding BulkSource(i) and BulkDestination(i) in the items namespace, numbered from 0. Each returns a std::string, since the names are built at run time and cannot be constexpr char arrays like the others.

The fixture stores only a count, bulkChannels_, which defaults to 0, and AddBulkChannels(count) sets it. Existing tests therefore keep their current configuration. WriteConfiguration reads the count when it writes the [Asynchronous] section, listing the bulk channels after the fixed ones. Because it is read at write time, the count applies only to configurations written after the call. The test must call AddBulkChannels before WriteConfiguration, and I am noting that in the comment.